The command-line import makes its own decisions about a CSV file: whether anything can be added, what to do with unreadable lines, how many clients fit, and whether the file's dealer text is used. These rules are a separate copy of what the desktop program decides, so the two can drift apart and give different answers for the same file and database. The command-line import should decide exactly as the desktop program does, and open and save the database the same way, answering the desktop's questions from --skip-bad and "no", and still explaining in the terminal why it refuses.

Today runImport loads a bare ClientDatabase and runs the file through chosenCount, a local function that prints each line error. It then refuses when nothing is readable, when the database has no room, when there are bad lines without --skip-bad, or when more clients are readable than fit. Otherwise it returns a count: with --skip-bad that is simply the room left, and without it the readable count. The dealer text is worked out separately from dealerTextOffered and dealerTextAsks, and importClients does the work. All of this restates, in its own order and wording, rules the desktop program also applies. That duplication is the real problem, because any change to the desktop's import questions would silently miss the tool.

I want the tool to ask the same planner the desktop uses. planImport takes the database, the read result and the skip-bad answer, and returns a plan. The plan carries a refusal text, a too-many text with the count that fits, the count to import, any dealer-text question and the dealer-text choice. The tool then only maps the plan onto terminal behaviour. The line errors are still printed first. A refusal is printed and the run fails. When the refusal comes from bad lines in a file that still has readable clients, and --skip-bad was not given, I add the kCliSkipBad hint so the user knows how to proceed. A too-many text without --skip-bad fails with kCliFirstOnes naming plan.count. With --skip-bad the too-many case simply goes ahead, which stands in for answering yes to the desktop's question. A pending dealer-text question is answered no by clearing plan.dealerText, so the database's own text stays, as the old code did. importPlanned then carries out the plan on the document.

For this to work the tool has to hold a DatabaseDocument rather than a raw ClientDatabase, so loadDatabase and saveDatabase change to take the document. Save no longer takes a path, since the document knows its file. The other commands that load a database, such as find, need the same switch. refuseOutput loses its input parameter and relies on the shared output guard instead. Before saving I still turn off asking before replacing changes. With that off, FileOrigin now reports the dedicated "was not replaced" text rather than the question text, which would read oddly in a terminal.

Edge cases I need to watch: an empty file versus a file with only bad lines, a full database, and --skip-bad with bad lines where room is smaller than the readable count. The old code returned the room there, and I probably rely on the planner's count being the smaller of the two. The hint must not appear when --skip-bad was given or when nothing is readable.

Tests should cover these cases. A file with bad lines and no flag exits with failure, printing the refusal and the skip-bad hint. The same file with --skip-bad imports the readable clients. A file with too many clients fails, naming how many would fit. An empty file and a full database each give their own message. A conflicting dealer text leaves the database's text in place. A database file changed on disk between load and save is refused with the new message.